On a rotated map, data points that lie exactly on a sheet's frame edge, or very near it, can fail to be posted on any sheet, or be posted on the wrong one. Rotating the coordinates in single precision can push a point slightly across a frame line, and the frame lines can shift the same way. Points on a rotated map should still be posted wherever they really belong. An unrotated map should keep its present behaviour.

Today KEEP_POINT_PLACES(NP) keeps each point's working-frame place before the first sheet shifts it. POST_POINTS posts a point when it lies within 0.001 of the drawn frame in shifted coordinates, or when FRAME_HOLDS says the sheet's frame holds its kept place. FRAME_HOLDS allows only 0.001 and the rounding of the frame's bounds. That is enough when the map is not turned. On a turned map, though, the kept places come from applying COSA and SINA in single precision. COSA and SINA are themselves rounded, and so is the angle in radians. The error can then go past the tolerance, and a boundary point can fall out of every sheet.

I plan to bound that error instead of widening the fixed 0.001 everywhere. A blanket widening would post stray points on unturned maps and still fail on large coordinates. KEEP_POINT_PLACES will also take the DriverState and SheetState. From them it records whether the map is turned, a bound for each point along x and y, and a slack for each frame line that varies linearly along the map's extent. FRAME_HOLDS gets two more arguments, SLO and SHI, that widen the lower and upper bound separately. POST_POINTS will pass the point's slack plus the line's slack, so a point is held to within the turn's error of both the point and the frame's lines. When the map is not turned the slacks should be zero, which leaves the old result. The call in DRAW_SHEETS has to pass d and s. A test should put a point exactly on a shared frame line of a turned, multi-sheet map and check that it is posted. It should also check that an unturned map still posts exactly the points it did before.